The module that handles logs, the hash log, the error file and the manifests lives under a "logs" directory and a `logs` namespace. That name is confusing because it overlaps with things that are also called logs. There is a `logs` member on the option state (`s.logs.log_mask`), and the tests check for a "logs" directory on disk. The copy pipeline has a similar naming problem. I want these modules renamed so that the names say what each one does, with no change in behaviour, and every caller, test and fuzz target updated so the build stays green.

This option-parsing file calls into the log module in several places: `name_hash_log` for the hash options and for -H, `drop_log_set` and `name_log_set` for the numbered log letters, `name_error_file` for -E, and `name_default_log_from_environment` when reading the environment. It reaches them through the `logs::` qualifier and the "logs/log_set.h" include. The module is being moved to "record/" with the namespace `record`. The move itself happens elsewhere. This file only has to follow it, or it stops compiling.

I could add a namespace alias or a forwarding header so old callers keep working. But that would leave two names for the same thing, and the whole point is to get rid of the ambiguous one. So I'll rename outright. Each `logs::` here becomes `record::`. The include moves to keep the block alphabetical: it was before "platform/system.h" and now belongs after it. The `name_log_set` call wraps across lines, so its continuation lines need reindenting to sit under the new, longer qualifier. The function names and arguments stay exactly as they are. Field accesses like `s.logs` belong to the option state, not the namespace, so they are left alone.

Other call sites need the same treatment: long-option handling, ini log directives, the DFXML writer, the options tests and the fuzz targets. These use `open_named_files`, `colon_conflict_text`, `veldro_xml_namespace` and the like. The pipeline's move from `copy` to `plan` touches a fuzz target too. I still need to search for any remaining "logs/" include or `logs::` qualifier. No new test is needed. The existing options tests, such as the one checking that named files open only when `open_named_files` runs, should pass unchanged and show that behaviour is the same.